Two things in the Q70R RTK engine's reporting path need fixing or pinning down. First, the engine can keep hold of its report sink after the parser stops it. A report arriving then must go nowhere and must not reach the parser's pending solution. Before attachment nothing should arrive; while attached, reports should reach the parser's mailbox. Second, the engine sometimes reports a variance a hair below zero through rounding. That currently risks a NaN in the position's standard deviation. It should read as 0.

The report sink is a COM-style object with its own reference count. Of reports, the existing SinkQueryAndReferences test only checks that a report sent to it with no context goes nowhere. The engine can hold extra references to the sink, so stopping the engine does not free it. The parser's lifetime therefore cannot be tied to the sink's. A late ReportSolution after the parser has stopped the engine must be dropped, not handed to a parser that has detached and may be gone. So the sink needs an explicit Attach(parser, callback) and Detach(). ReportSolution still returns kS_OK whether or not anything is attached; the engine should not see an error just because nobody is listening. Pairing every call with ApplyPendingSolution on an Em_RepParser_Q70R shows exactly where the report landed.

In the test I go through the full cycle: unattached, attached, detached. I check that the mailbox is empty, then filled, then empty again. Only after that do I release the references down to zero, so the existing refcount checks still hold.

For the variance, the deviation written into positionBody comes from a square root. A value like -1e-12, which is only rounding, would give a NaN. The fix is to clamp variances at zero before taking the root, and to do it in OnRtkReport, where the solution is decoded. Callers should not have to guard for it. In SolutionTypes I overwrite the latitude variance at kReportSolutionAt + kSolVarLatAt with -1e-12 and feed the report straight through OnRtkReport. The float at offset 40 should be exactly 0.0f. The neighbouring value at offset 44 should keep its ordinary 0.3f, which shows the clamp touches only the negative field.